The wasm build's link to the page's JavaScript is loose. The functions the C++ expects from page_imports.js are declared as ordinary external functions, so nothing states that they must come from that script under those exact names. A function the script lacks may not show up as a clear failure when the wasm loads. The page also opens from main(), so it starts whenever the runtime calls main, not when the script says it is ready. I want every page function bound by name to what the script provides, a missing one to block instantiation, and the page to open only on the script's signal.

Right now the extern "C" block declares seventeen page_ functions, from page_document and page_build through page_offer_app, as plain prototypes. They carry no import module or import name, so how they resolve is left to the toolchain. The only link to page_imports.js is the comment "see its contract". Separately, main() calls piecettes::page().open() and returns 0. The page therefore starts on the runtime's schedule, and page_imports.js has no say in it. The exported callbacks such as page_time_passed and page_pointer already run the other way: JS calls into the wasm.

I want each declaration to name where it comes from: module "env", with an import name equal to the function's name. Then the wasm's import section is exactly the contract with page_imports.js. If the script lacks one of them, instantiation fails outright. That beats the alternative, where the failure comes later at the first call or a default stub quietly covers the gap. Writing both attributes on every prototype would be long and easy to get wrong, so a small PAGE_IMPORT(name) macro stringifies the name for import_name. That keeps the function name and the import name from drifting apart.

For startup I drop main and export a keep-alive function that calls page().open(). I call it page_open, matching the existing page_ callbacks. page_imports.js calls it once, when it has the wasm running. This puts start-up in the same hands as the rest of the page's lifecycle. The comment on it says it is called once, and open() probably assumes that, so the script must not call it twice. The build settings probably need a look too. Without main, the module should not try to run a main, and the exported-function list may need to include the new entry. page_imports.js itself has to provide every imported name under "env" and call the open export after instantiation.

A test should load the wasm with page_imports.js and confirm that the page opens exactly once, after the script starts it. It should also check that instantiation fails when one of the page functions is left out of the imports the script supplies.